When the layout is edited, the strike counts are either kept whole, if the site and objects are unchanged, or every building is measured again from scratch. Measuring a building's equivalent area is the costly step, so changing the height of one building on a site with many buildings means waiting for all of them to be measured again. After an edit, only the buildings whose parts actually changed should be measured again. The rest should keep their earlier areas, and the counts and classes should come out identical to a fresh measurement.

Today layoutStrikes settles the site, groups objects into buildings and calls measure on every building. After that it computes n from the site's k and ng and the building's ae, then the strike class. The caller in computeResults reuses the earlier strikes only when sameStrikeInputs holds. Any other edit, including a change to one object or to k, falls through to a full layoutStrikes. The area and outline depend only on the parts' footprints and heights, so most of that work repeats what was done before.

I'll add an overload that takes the earlier layout and its strikes. Both overloads will share one internal function that receives optional pointers. For each building, it looks among the earlier buildings for one whose parts match the current parts in count and in order, by footprint and height. Earlier buildings still in Unmeasured state are skipped as candidates. When a match is found, it copies state, ae, aeError and outline instead of calling measure. The code after that, which computes n and strikeClass from the current site, still runs, so a change to k or to the group still shows up. I match by shape rather than by name or index: buildings can be added, reordered or renamed, and the shape is exactly what the area depends on. Because the match is on shape, two identical buildings may share one earlier result, which is correct. In computeResults, the new overload becomes the middle branch, used when earlier strikes exist but the inputs differ.

The test should take a layout, change one building's height, add a building and change k. It should check that every building's state, ae, n, class and outline size equal a fresh layoutStrikes exactly, and that the changed building's ae differs from the earlier one.